When a date or datetime column holds text that is not in the stored ISO form, such as an out-of-range month or a malformed year, loading closed tickets should hand that text back unchanged instead of turning it into a null or invalid date. Silent loss of odd values hides bad data and makes it impossible to inspect or fix.

The loaders, LoadClosedTickets among them, already turn ISO text in date, time and datetime columns into QDate and QTime values, and they pass NULL through. The existing test checks the well-formed cases. What happens to text that looks date-like but does not parse still needs a look. Something like a month of 13, or a year with a letter in it, probably comes back as an invalid QDate or QDateTime, or as a null QVariant. Either way the original text is lost. The fix is to keep the typed value only when the parse succeeds and otherwise return the raw string. I prefer that to rejecting the row or forcing a null, because callers can still show or repair what is really stored.

The test should write an impossible datetime into ModDate and a malformed date into DateIn. It then asserts that both come back as exactly those strings. Afterwards it puts DateIn back to a valid value and sets ModDate to NULL, so the checks that follow on how values are stored still see clean data.